Several small helpers take the whole ChatState even though each one reads only one part of it. lookup_channel and names_workspace read only the view. is_self_id and draft_key read only the identity. scroll_sidebar reads only the layout. This hides what each helper depends on and makes them hard to call or test on their own. Each helper should accept just the state it uses. Behaviour must not change.

At present lookup_channel(const ChatState&, id) searches app.view.channels, and names_workspace searches app.view.workspaces. Neither touches anything else. Judging by how they are called, is_self_id probably compares against app.identity. clamp_scroll changes only app.selection.scroll_offset. In this file the tooltip reads the conversation header channel, context_menu_for_target decides own_message, and the scroll handler calls scroll_sidebar. All of them pass the full app. I am narrowing the parameters: the view snapshot for the channel, workspace and person lookups, identity for is_self_id and draft_key, selection for thread_draft_key and clamp_scroll, and layout for scroll_sidebar. I keep them as free functions instead of making them members of ChatState, because the point is to show the smallest dependency at each call.

Every call site in every file has to change together with the declarations, or the build breaks. That covers the thread and people panels, refresh_view_model, and the message drawing code, among others. A lambda such as the reaction "mine" check still captures app and now passes app.identity. lookup_message stays as it is here. It probably needs a separate look to see whether it reads more than the view. Tests can now build a bare ViewSnapshot or identity. They should pin down that lookup_channel returns nullptr for an unknown id and that names_workspace is false on an empty list, so the fallback choice of context workspace does not change.